Several of the hydro_dump end-to-end test files each define their own way of running the hydro_dump executable and splitting its output into lines, along with a filter that keeps the lines starting with a given prefix. Some also carry their own popen-and-read loop. The copies are identical, so any fix to one has to be repeated in every file, and they could drift apart unnoticed. The goal is a single shared way for these tests to run the tool and pick out lines by prefix. Test behaviour and assertions must stay exactly as they are today.

In this ZVF test file, `dump` builds a command from `HYDRO_DUMP_EXE` and the arguments, then passes it through `e2e::command_output` and `e2e::split_lines`. Next to it, `with_prefix` keeps the lines for which `l.rfind(prefix, 0) == 0`, meaning lines that begin with the prefix, in their original order. The WAMIT dump test holds the same two functions character for character. Another ZVF test has the same `dump`. The Tarno tests are worse: one has its own `run` helper built on popen/fread/pclose, and another inlines the same read loop. Those duplicate what `e2e::command_output` in the shared support code presumably already does.

The fix is to put the two helpers in the e2e support library next to `command_output`, `oracle_output` and `oracle_blocks`. I'll call them `hydro_dump_lines` and `lines_with_prefix`, declare them in the support header, and bring in `<vector>` there because the header will then return vectors. The support source uses `HYDRO_DUMP_EXE`, which the test files currently get from somewhere in their build. I'm adding `support/scratch.hpp` to that source, but I still need to confirm the support library is compiled with `HYDRO_DUMP_EXE` defined. If it is not, this fails to build instead of failing at runtime, so the problem would surface immediately.

I could simply delete `dump` from the test files and call `e2e::hydro_dump_lines` everywhere. I'm keeping `dump` as a one-line forwarder instead. It leaves the many call sites, such as `dump("zvf-motion " + ...)`, readable and untouched, and the helper in the ZVF file that takes lines and a prefix plus a skip count can go on consuming whatever `dump` returns. `with_prefix` has no local logic worth keeping, so its calls become `e2e::lines_with_prefix` directly. In the Tarno tests the local `run` and the inline loop both become `e2e::command_output`, which means those files need to include `support/oracle.hpp`.

The main behaviour to watch is prefix matching. `rfind(prefix, 0)` anchors at position 0, so "dir " does not match a line that only contains "dir " further along. The trailing space in prefixes like "open " and "rao 1 1 3 " keeps a key from matching a longer key, for example "open " against "open-message ". The shared function has to keep exactly this check and the input order, because the tests compare whole vectors, such as the "wfm " and "dir " lines across the ZVF, ZVU and ZVN variants. A quieter difference concerns the old local `run`, which returned an empty string when popen failed. I should check that `command_output` handles that case the same way; if it differs, the Tarno assertions would report it differently, but only on an environment failure.

Indexing `[0]` into a filtered result, as in `lines_with_prefix(zvf, "open ")[0]`, is unchecked both before and after. That is existing behaviour and the refactor does not change it.

No new test is needed. The existing tests already exercise both helpers thoroughly: exact counts such as 3 "dir " lines, 4 "fre " lines and 3×4×6 "wfm " lines, plus exact first lines such as "open 0", "status 0", "text 7 ABC DEF" and "open -1". If the shared prefix filter or the line splitting behaved even slightly differently, those assertions would catch it. The check is that the whole e2e suite builds and passes unchanged.